The end-to-end test support has two separate polling helpers that do the same job. One lives privately in the display/window-manager setup code and sleeps 20 ms between checks. The other belongs to the desktop helpers and sleeps 50 ms. Several test files also carry their own copies of small tools, such as running a command for its output, sending keys to a window and taking a window screenshot. I want one shared "wait until ready or time out" helper that both the display setup and the desktop tests use, and the duplicated per-test copies folded into the shared helpers, so the suite has one behaviour to reason about.

In this file, an anonymous-namespace `waitUntil(timeout, ready)` does the polling. It takes the timeout first and an `auto` callable second, and it sleeps 20ms between checks. `stopChild` uses it to wait up to 5s for `waitpid` with WNOHANG, then falls back to SIGKILL. `startWindowManager` uses it to wait up to 10s for the window manager to be managing or for the child to exit. The desktop helpers define their own `waitFor(ready, timeout)` with the arguments in the other order and a 50ms sleep.

The lower layer is this display code, so the shared helper belongs here. The desktop side can include its header and pull it in with `using testing::waitFor`. Keeping the desktop-side signature, a `std::function` first and the timeout second, means existing callers don't change. I need to move it out of the anonymous namespace, declare it in the header and add `<functional>`.

The catch is the sleep: both call sites here go from 20ms to 50ms. For a 5s or 10s bound that adds at most a few tens of milliseconds of latency per wait, which is acceptable. The SIGKILL fallback and the final `managed(display)` recheck stay the same.

Alongside this, the duplicated per-test helpers (`tool`, key sending, window screenshots) move into the desktop helpers. The existing e2e tests should still pass: stopping children, window-manager startup and window waits all go through the one helper now.